The clearing tab is too wide for a 1024-pixel screen. Its "Total" group puts the three totals (Área Limp Cultura, Área Limpeza Mato, Destocamento) side by side, with each title above its box. That pushes the tab past the screen width. The totals should take less horizontal space so the whole tab fits, and each total must stay clearly labelled.

In ClearingTabPage's constructor, the "Total " group lays its three titles out as columns. The loop puts each QLabel in row 0 and its box in row 1, in column i, and sets the box to CharsWide(16). The group therefore needs three title-or-box widths side by side, and some titles are long, such as "Área Limpeza Mato (m2)". That group is probably what makes the tab too wide. I will transpose the grid: each total gets its own row i, with the title in column 0 and the box in column 1. The width then becomes one title plus one box, and the height grows by a row or so. Shortening the titles would also save width, but it would lose meaning.

The stretch row has to follow the new layout. It was row 2, below the two used rows, and it must now be row 3, below the three. The setBuddy links stay as they are. The comment above the group should be reworded to say the totals are stacked. A check could confirm that each title sits beside its box in the same row. It could also confirm that the tab's minimum width fits within 1024 pixels, though the other parts of the tab still need a look to be sure.